The PtyProcess test that checks the exit code is reported once, after the output, currently proves it by idling a fixed 100 ms. That is slow and can pass or fail with timing. It should instead wait until any late notices would surely have arrived.

Today the test waits for the first child to finish. It then calls testutil::waitUntil with a predicate that never becomes true, so it always burns the full 100 ms. After that it checks that exitCodes holds only 3 and that no output arrived after the finish. A fixed sleep is a guess. On a loaded machine a stray second exit notice could arrive after 100 ms and the test would miss it. On a fast machine the time is simply wasted.

I want an event that is ordered after anything still pending for the first child. A second ChildRun, taken from start to end with "printf marker; exit 4", passes through the same kinds of notices: output, then exit. So once it finishes, anything still queued for the first run has probably been delivered. I also check that the marker output arrived, so the barrier really ran. The assertions about the first run stay unchanged.